The dialler tool's /disconnect command prints "Hung up Mobile." as soon as NetworkManager accepts the hang-up request. The line may still be up at that point. The daemon can also refuse the request afterwards, or simply never drop the line. A user or script that trusts the message can then be wrong about whether the modem is still connected and running up charges. The tool should report a line as hung up only after the service shows it down. It should say plainly, with a distinct exit status, when a line stays up past a short wait. A later refusal should be reported as an error, never as success.

Right now `DialTool::disconnect` lists the active connections and calls `m_service.hangUp` on each one that matches. It prints "Hung up <name>." the moment that call succeeds. That success only means NetworkManager took the request on. DeactivateConnection answers before the daemon has acted on it, so the message is premature. There are two worse cases. The daemon may accept the request and refuse it later, and then the tool has already claimed success. Or the line may never go down, and the tool still says it did.

My fix is to keep a list of the lines I have asked to hang up and then wait. I will poll with a deadline from `QDeadlineTimer` and a short `QEventLoop` tick, and treat a line as down only when the service says so. To decide that, I need a helper that asks `connectionStatus`. A status of disconnected counts as down. An error means the service no longer knows the handle, which also counts as down, unless the error is that the service itself is away, because then it says nothing about the line. For later refusals I will install a hang-up refusal handler on the service for the length of the call and collect refusals per handle. A refused line goes through `fail` with the stored error. I must clear the handler on every exit path, including the early "nothing to hang up" return, because it captures a local map by reference. I prefer polling to waiting on a signal because it fits the tool's synchronous `run`, and `connectionStatus` is already the single source of truth.

Once the wait runs out, each line still pending gets its own message: "Asked to hang up X, but it was not seen to go down within N second(s)." N is the wait rounded up to whole seconds, singular for one. The status becomes a new `kStillUp`. The wait needs a setter, `setHangUpWait`, so tests can keep it short. Requests that fail outright still go through `fail` as before.

The test also needs mock support. `NmMock` needs `takeHangUpsOnly`, so that DeactivateConnection answers at once while the line stays up. The tool test then creates its own `NmDialUpService` on the mock bus, the way a separate process would, and waits until it sees the single line.

The test should cover three daemon behaviours. First, the line drops 300 ms after the request. Status must be 0, the output must be "Hung up Mobile.", and a flag must show the drop happened before `run` returned, which proves the tool did not report early. Second, the line never drops within a 1000 ms wait. There must be no stdout, the exact "1 second." message must appear, and the status must be `kStillUp`. Third, the policy refuses the request. The status must be non-zero, there must be no "Hung up" line, and the error must mention not being allowed. Each case cleans up its line so the next one starts fresh.